The unique-instance guard tests restore the application window's original window procedure by truncating the pointer to a 32-bit LONG. On a 64-bit build this corrupts the pointer, or fails to compile. The tests should restore the saved procedure in a way that is correct on both 32-bit and 64-bit Windows builds.

Two tests, ARefusedMutexSignalsOnlyWhenAccessIsDenied and FirstStartLetsTheInstanceMessagePastTheIntegrityFilter, put back the window procedure that the instance guard replaced. They call SetWindowLongA with GWL_WNDPROC and cast app::OldAppWndProc first to LONG_PTR and then down to LONG. On x64, LONG stays 32 bits while a function pointer is 64 bits, so the static_cast drops the upper half. Also, GWL_WNDPROC is not defined in 64-bit Windows headers. The restored procedure could be a garbage address, and a later message to Application.Handle() would then jump into it. It might also corrupt state for FinalizeUniqueInstance, which runs right after the restore.

The fix is to use SetWindowLongPtrA with GWLP_WNDPROC and pass the LONG_PTR directly, with no narrowing cast. On 32-bit builds the headers map these names back to the plain variants, so I don't need an #ifdef. I should probably also check the production code that installs the subclass in app, and any other test that reads GWL_WNDPROC, for the same truncation. The tests themselves already pin down the behaviour through Subclassed(). Running them on an x64 build would show whether the restore still crashes teardown.